Building a ConnectorRuntime today is all-or-nothing. If the executor cannot be set up, the only failure signal is an exception thrown from the constructor. Callers that handle errors as values, or cannot let exceptions escape, need a way to build a runtime that hands back either the runtime or a readable error message.

Right now the only way to get a ConnectorRuntime is its default constructor, which allocates the Impl with std::make_unique. I want to document that setup failure surfaces as std::system_error. Callers who would rather not deal with exceptions have no alternative. I'll add a static factory returning std::expected<ConnectorRuntime, std::string>. It wraps the existing constructor in a try/catch on std::exception and returns e.what() as the unexpected value. Catching std::exception rather than only std::system_error also covers std::bad_alloc from make_unique. Because the type already has noexcept move construction and move assignment, returning it by value inside expected works.

The constructor stays public, so exception-based callers keep working. The header needs <expected> and <string>. In the test, I'll extend the existing runtime test to check that create() succeeds and that the returned runtime can block_on a nested task and give the right value.